dovex_fit refuses a sparse X with "X must be full; it is sparse." Users with large, mostly empty feature matrices must first call full(X). That costs memory and time, and for big data it may not fit at all. The gateway should accept a real sparse double X and give exactly the same W as the full call on full(X). Y, XW, E, Z and the scalars stay full-only. A malformed sparse X handed over by some module must be refused with a clear error rather than read out of bounds. As now, the caller's arrays must not be changed, and all scratch memory must be freed.

Today check_kind turns away every sparse input, X included, and check_inputs then requires ns * nd to fit the 32-bit counts. After the checks, mexFunction copies XW, E and Z, creates the zeroed W and calls dovex_approx on mxGetPr of X as a dense column-major block. The fitting core's header declares a sparse entry, dovex_approx_sparse, which takes column starts and row indices as 32-bit ints next to the values. So the gap is only in the gateway: it neither lets a sparse X through nor hands its structure to the core.

For the check, I would rather not copy check_kind. I'd give check_kind and check_matrix a may_be_sparse flag that defaults to false, and pass true only for X. Every other input keeps its "must be full" error. Class and complexity checks still run first, so a complex sparse X still reports as complex and a sparse logical X still reports as not double. The dimension counts stay the same. What changes for a sparse X is the element-count limit: ns * nd may exceed 2^31−1 when X is sparse, so the limit that matters is the number of stored elements, jc[nd].

The host builds sparse arrays correctly, but a module can hand over any jc/ir pair. The core writes through row indices, so a bad row would touch memory out of bounds. I'll add check_sparse for that. It checks nnz with check_count, then requires jc[0] to be 0 and each column end to lie at or above its start and at or below nnz. Within each column, every row must be below ns and strictly greater than the previous one. Both failures raise dovex_fit:badSparse and give the column number. This reads indices only, never values, and the comment on check_inputs should say so. It is O(nd + nnz), which is cheap next to the fit.

mwIndex is 64-bit on MATLAB, but the core takes int32. So I'll copy jc (nd+1 entries) and ir (nnz entries) into mxCalloc'd int32 arrays through a small indices_of helper. The checks have already bounded every value, so the narrowing cast cannot lose anything. Casting in place is not possible, and the copies follow the same pattern as the existing XW/E/Z copies. Both are freed after the call, and only when sparse. Values stay in pr and are read directly, since the fit never writes X. The header comment needs to mention the index copies.

Edge cases: nnz of 0 is fine, because mxCalloc of 0 bytes is acceptable and the loops do nothing. An X with nd of 0 still has jc[0] to read. Explicitly stored zeros and −0.0 must match full(X) exactly, so the tests should build sparse X with zeros_too and with signbit-aware storage.

The tests should pin down several things. The existing "X must be full" case goes, and XW and Z take its place as sparse refusals. A complex sparse X still fails as complex. A sparse logical X fails as notDouble. Each malformed jc/ir shape fails with badSparse. A sparse X gives the same W bits as the full call on full(X). The inputs stay byte-identical, with the test helper bytes_of extended to cover ir and jc. The calloc count goes from 15 to 17 with nothing left live.